When verifying a signed image whose signature block is cut short or of a kind we don't recognise, verification should fail and print one clear line naming the image, such as "The signature block of [prim] is truncated or of an unknown kind." Users need to know why it failed.

Today the test only checks that ImgRSAVerify returns false for an image with no digest. It never checks what is printed. A truncated block, where the last byte is missing, is not covered at all. Other refusals across the tools now print a single stated reason, as in read_encryption_key's Status reason and the pack writer's one-red-line rule. Verification should match that. I still need to look at how ImgRSAVerify parses the trailing block, so that a short file is rejected before anything reads past its end. A short file and an unknown kind should give the same message.

The test should pin down the exact console text for both cases. It should keep the no-digest case. It should add one built from good with its final byte dropped, calling parseConfig again before verifying. Using an exact string rather than a substring also catches a second printed line or a stray one.